The script reader is declared in the same header as the script runner and the main-window field printer, so anything that only needs to read a script also pulls in the runner and its window dependencies. Script reading should be usable and testable on its own, without those.

Today this header declares ScriptLine (a line number counted from 1, the words, and the rest of the text after the first word, as written), ParseScript, which reports a line it cannot understand in `error`, and IsArrayField. It declares them next to ScriptRunner and FieldText, which need TrochelaMain and the scripted services. I am moving ScriptLine, ParseScript and, probably, IsArrayField into their own header, app/script_reader.h, which has no window dependencies.

I keep the declarations unchanged and have this header include the new one. That way ScriptRunner still sees ScriptLine, and existing includers keep compiling without edits. Their definitions still need a look, and probably belong in a matching source file. A test should parse a script through the new header alone. It should pin line numbering from 1, `rest` kept as written, and the error text for a bad line.